The stream fuzzers check only that a rejected stream leaves the state untouched. When a reader accepts a stream, nothing checks that the state survives being saved and loaded back. Readers could then accept input that turns into a different or unreadable saved state without anyone noticing. Every accepted stream should come back whole after a save and a reload into a fresh instance.

Today fuzzStream builds the header, lets the reader run, and calls requireUnchanged when the reader refuses the stream or when the bank may not change. An accepted stream gets no check beyond not crashing unless the bank may not change. I want it to be saved and loaded into a fresh instance. The form it is saved in depends on the caller. The auxiliary stream fuzzer uses the chunk, and other harnesses use the preset or bank stream. So fuzzStream takes a SavedForm argument instead of picking one form itself. When the reader accepts, it calls requireRoundTrip(form, what). I leave the requireUnchanged branch as it is, so a stream that is accepted while the bank may not change gets both checks.

Every caller of fuzzStream has to pass the form. I also add the same round-trip check to the chunk, older-preset and registry fuzzers. The registry fuzzer saves a bank as BankStream and anything else as PresetStream. The header comment has to say what the harness now requires. The test to pin down is that any accepted seed, native or byte-swapped, reloads whole in a fresh instance.